When a scene is saved while its fluid system still has its default name, and that name is the same one the loader gives a freshly built system, reloading the scene does not bring the whole cache back. The scene's own frame files, starting with the first one, can be lost or treated as stale even though they sit exactly where the scene expects them. Loading should find that cache and keep every frame intact, including the first. The system should keep its saved name and report the last solved frame it had before saving.

The lost-cache branch of TetraProcObj::FindCacheFolder warns the user, then calls CreateCacheFolders and e.Reset() to start over under the constructor's name. My reading is that the constructor, the loading one included, probably clears a stale first frame under its default name as soon as it is built. That is harmless for a truly new system. During a load, though, the saved name can match the constructor's default name. This happens when the save could not move a default-named cache to a folder named after the scene, for example because a file already sits at that path. In that case the clearing hits the scene's own frame 0 before FindCacheFolder has even looked for the cache.

So I want DropStaleFirstFrame to run only once the saved folder has proved missing and the system really is starting over. At that point the folder under the constructor's name cannot be the scene's own, because it would have been found. The other option is to give the loading constructor a name that can never collide. That would break the case where the cache is found under the shared name, and it would leave the saved name and the constructor's name out of step. I still need to check where the constructor currently drops the frame and make sure new systems created outside a load still get the clearing.

The test sets up that situation. It points TempDir at scratch, runs a system and moves its cache folder to the name the loading constructor will pick. It puts a plain file at the scene-prefixed path so that the save keeps the default name. It then saves, resets and loads. After the load it should check that the system still has that name, that lastSolved is 10, and that frame 0 reads back byte for byte the same as before the save.